When a backup copy is written, a success is reported as soon as the archive library says it closed the file. Nothing confirms that the data actually reached the disk. A failed sync, or a close that reports a lost write (which happens on network shares), goes unnoticed, so a copy that never fully landed can still be given its final name and counted as good. Writing a copy should fail, with the system's own error message, whenever the disk does not confirm the whole file. On the restore side, a restore should only count as done once the folder changes it made are confirmed on disk.

Today `ZapisZip::otworz` takes a path and hands it to `archive_write_open_filename`, so the library opens the file and closes it itself. `zamknij` only reports whether `archive_write_close` returned `ARCHIVE_OK`. The creating side first makes the temporary file with `QTemporaryFile`, closes it, and then gives the path to the writer. `blad` builds its message purely from the library's errno and text. None of this path issues an fsync, and a close error from the kernel never reaches us, because the library either swallows it or never makes that call in a way we can observe.

Checking afterwards by reopening the path and calling fsync on a fresh descriptor, the way the old `naDysk` helper worked, is the obvious alternative. I don't trust it. The write errors that show up at close on a network file system belong to the descriptor that did the writing, so a second descriptor can come back clean after a lost write. I want a single descriptor for the whole lifetime of the file. The caller creates the file exclusively and passes the fd to `otworz`, which uses `archive_write_open_fd`. The fd variant leaves the descriptor to us, so `zamknij` becomes responsible for syncing and closing it after the library has written the central directory.

In `zamknij` I retry fsync while it returns EINTR. I keep that errno in a new member, `m_kod`, because the library never sees it. I then close the descriptor and record a close error only when fsync succeeded and the error is not EINTR. On Linux the descriptor is gone even after EINTR, so retrying the close would be wrong. I use `std::exchange` to set `m_fd` to -1 so that the destructor does not close it a second time. The destructor still closes the descriptor when `zamknij` never got that far, for example when `otworz` fails partway, so the writer owns the fd from the moment `otworz` receives it. `bladBiblioteki` gains an optional system code. When `m_kod` is set, the message and the code come from `qt_error_string` and that errno rather than from the library. If `archive_write_close` itself fails, `m_kod` stays 0 and the library's error is reported as before.

Other code has to change along with this. The header comment for `otworz` must state the ownership, and the one for `zamknij` must mention the sync. The creating code must open the temporary file with O_EXCL and pass the fd. On restore, the single unchecked `syncfs` gets replaced by an fsync of each folder whose names changed. A failure there must roll the restore back, except for EINVAL, which comes from file systems that cannot sync a folder.

A test should check three things. After a normal write, the descriptor ends up closed exactly once. A failed `otworz` does not leak the fd. When `m_kod` is set, `blad` carries the system's text and code. Injecting an fsync failure probably needs a deliberately failing file system or a seam around the syscall, so that part still needs a look.